Counting the samples in an MPEG audio stream allocates a 2 MiB scratch buffer and zero-fills all of it on every call. Even for a file of a few kilobytes, every page of that buffer gets written. The count should cost only what the file actually needs, so short files stay cheap to measure.

Today `countStreamSamples` builds a `std::vector<uint8_t>` of `pieceBytes` (2 MiB). The vector value-initialises every byte, which touches the whole allocation before the first read. After that, the loop reads a piece, scans frame headers while `i + 4 <= got`, and stops on a short piece or when `i == 0`. The scan never looks past `got`, so the zeroes are never read. For a short file they are pure cost: the allocator has to fault in and write pages that nothing ever uses.

I'll switch to `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the bytes uninitialised. That means replacing `<vector>` with `<memory>`. Because a raw array has no size, the read call and the short-piece test now use `pieceBytes` directly. A vector sized to fit would still zero whatever it holds, and keeping one reused static buffer would bring shared state into a free function. A test should check that counts stay the same for short files, for files larger than one piece, and for frames that straddle two pieces.